Code refers to controls only by their design names, such as Label8, Labgs and Form1, so it cannot be read without the form open beside it. Code should use names that say what each control does. The design names should still appear wherever objects, diagnostics and screenshots show them.

Today the Control enum comes from one X-macro list of design names. textsToFit therefore switches on Control::Label8, Labgs, Labcgs, Labcgm and Labtime, and fitCaptions passes Control::Form1 to fitRow. Nothing in these names tells the reader that one is the status label, three are the mode value readouts and one is the clock. I want every control to carry two names in that list: a purpose name for code and the design name as the key for object names, diagnostics and screenshots. Dropping the design names would break those outward-facing keys. Keeping two separate lists would lose the guarantee that a mistyped name does not compile.

Once the list holds both names, every Control:: reference has to move to the purpose names. Here that means statusLabel, highSpeedValue, highDensityValue, superHighDensityValue, clock and window. The mode tables, the operation buttons, the handler table, the test helper's textsToShow and the form tests need the same treatment. The behaviour of this function should stay the same. statusLabel still fits kSettingCaption4 and kDoneCaption, the value readouts still fit kValueBoxMax, and the clock still fits clockText. Tests should check that controlName still returns the design names, so that screenshots and diagnostics keep their keys.